When the settings file is reloaded after an edit, each watched service's recorded last status is matched to the new file by service name alone, with letter case ignored. A service watched on two computers, or an entry listed twice, can therefore pick up another entry's status. That gives wrong "from" statuses and can produce spurious or missed alerts. Statuses should follow their own computer, their own service and their own occurrence. Callers also need a way to force a reload when the file has not changed.

Today reloadIfChanged builds a map from the case-folded service name to the status of the first record with that name. It then stamps that status onto every service in the new document with a matching name. Two computers watching "Spooler" both end up with the first one's laststatus. The per-address setLastStatus goes through firstServiceByKey_, which keys on address plus name, so a duplicate entry can never get a status of its own either. I'll key the carried statuses with the same serviceKey(address, name) that setLastStatus already uses. Each key holds a vector in watchedServices() order, and a per-key occurrence counter on the new document picks the matching status. If the new file lists a pair more times than the old one did, the extra entries get no status.

For writing, I'll add an index-based setLastStatus that addresses the service by its position in watchedServices() order. It is backed by a servicesInOrder_ vector filled in the same pass as firstServiceByKey_. That pass moves into a buildServiceIndex helper and is cleared on reload. It does nothing for an index past the end. A reload() that resets fileStamp_ and delegates lets callers force a reread. Tests should cover: one name on two computers keeping separate statuses; a pair listed twice keeping each occurrence's status; and a broken file leaving the working copy untouched.